Several main screens (actas, autonomic consultation, autonomic reports, autonomic scrutiny) each build their own header and election/constituency selector line: the junta name, the data-type tag, the election and constituency labels and buttons, and the two separator lines. Each screen also places and fills these on its own. They should all share one implementation, so that they look and behave alike and are maintained in a single place.

Today frmActas declares its own lblNombreJunta, pctTipoDatos, lblTipoDatos, lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup and lnInf, plus the private helpers ColocarLineaEleccion and PonerCircunscripcion. frmInfAutonomicas has the same members with its own ColocarSelectores, and it repeats the one-election / one-constituency visibility logic in Cargar and the constituency caption in PonerTextosIdioma. The same members are duplicated in frmConAutonomicas and frmEscAutonomicas. I make each form inherit from a shared LineaEleccion mixin, declared in shell/pantallas, which owns those widgets. frmInfAutonomicas shows how it is used: CrearCabecera builds the header, and OcultarSelectoresUnicos handles the visibility.

In this header I add the include and the base class, and I drop the moved members and the two helpers. Keeping pctFondo, etiProvincia and etiCircunscripcion on the form is deliberate, because their layout differs from screen to screen. Whatever frmActas' source did in ColocarLineaEleccion and PonerCircunscripcion now has to come from the mixin, so I still need to check that placement and the "all constituencies" caption carry over. A test should pin down that with a single election or a single constituency the selectors and both lines are hidden, and that the constituency caption is correct for a chosen constituency and for none.